The printed carton list shows each carton's number, name, sides and volume, and nothing more. Cartons now carry a weight, a maximum load and packing rules ("not an outer carton", "this side up"), but none of that appears on paper, so anyone checking the register from a printout cannot see them. The list should show these on a line of their own below the carton when any are set, and a carton's two lines must not be split across page columns. Cartons with none of them, including every carton stored before these fields existed, should still print exactly one line, as they do today.

Today DoThePrint reserves one line with report::NeedRoom("", 1). It then prints the number, the name, the three sides with the multiplication sign and "cm", and the volume with "L", right-aligned at offsets measured from the end of the name column. It finishes with a single PrintLn. The carton's weight, load and flags are never read, so the printout leaves them out.

Before reserving room, I'll compute the weight with packing::CartonWeight, the load with packing::CartonMaxLoad, and the rules from packing::OuterCarton and packing::Upright. The rules go into one string, "ej ytterkartong" and/or "denna sida upp", joined with ", ". A second line is needed only if the weight or the load is above zero or the rules string is non-empty. In that case NeedRoom asks for 2 lines, so the pair stays together in one page column. Otherwise it asks for 1, and the function returns right after the first line's PrintLn, which leaves old cartons unchanged.

The first line's columns shift with nameCols_. I could place the second line's fields at that same shifted offset, but then a wide name would push the rules past the page edge. I'd rather anchor the second line at kNameCol with fixed offsets. "vikt" goes at the name column with the grams right-aligned at kWeightEnd and then "g". "maxlast" goes at kLoadCol with packing::KgText right-aligned at kLoadEnd and then "kg". The rules start at kRulesCol. That comes to 78 columns, which a portrait page holds in the list's font. A field that is zero is simply skipped, so a carton with only a load shows just "maxlast".

Tests need to pin down several cases. The first is a carton with all three items, and a carton with only a weight and the upright rule. The next is one with only a load. Each of these should print its second line in columns. Old data files must print one line per carton, with the page foot following directly. The line count reported by the list tool also changes, so the tests should assert it. The helpers for reading PDF words probably want to be shared between the test files.